The entry check reads every file it touches in full: each generated output it compares against disk, and each Go file it scans for stale models. A huge file is loaded whole just to be compared or sniffed. Links and special files are handled however the whole-file reader happens to handle them. The check should read only as much as it needs, and treat links and special files the same way config loading does.

Today `ComparingFileStore::writeFile` calls `readWholeFile` with an errno out-parameter. It counts ENOENT and ENOTDIR as "missing", fails on any other error, and otherwise compares the whole file with the generated bytes. The stale scan in `checkEntries` also reads each candidate Go file in full, only to ask `looksLikeModel` about it. Neither caller needs the whole file. The comparison only needs to know whether the disk content equals `bytes`, so reading `bytes.size() + 1` bytes is enough. Anything longer shows up as a mismatch without the rest being read. The model sniff probably only looks near the top of the file, so 4096 bytes should do, though I'll confirm that against `looksLikeModel`.

I'll switch both callers to the bounded, regular-file-only reader from `output/regular_file.hpp`. As I read its use here, it returns an error, an empty optional for a missing file, or the head of the file. That moves the missing-versus-error decision out of the caller, so the errno juggling goes away and the old `read_file.hpp` include can be dropped. The stale scan still skips any error or missing file, as before.

Tests should pin down a few things. A same-prefix but longer file on disk must count as "changed". A missing path must count as "missing". A link or FIFO at an output path must probably surface as an error rather than block or be followed.